The shopping list parser and the pantry file parser each carry their own copy of the code that splits a file's text into lines. That code notes whether the file uses CR LF line ends, drops a byte order mark and ignores the trailing line end. The two copies can drift apart, so one file type may end up reading text differently from the other. Both should split lines the same way, with one definition to maintain.

Today `ShoppingListFile::parse` and `PantryFile::parse` both do the same steps. They set `m_crlf` if the text contains "\r\n" anywhere, strip a leading U+FEFF, turn CR LF into LF, split on '\n', and drop a final empty element so the last line end does not count as a line. Only the shopping list copy carries the comment explaining that last step. I am moving this into one static helper on `WatchedTextFile`, since that class already deals with a file's text. A free function in an anonymous namespace would not be reachable from both parsers. The helper returns the lines and writes the CR LF flag through a pointer, so each parser keeps its own `m_crlf`. Each parser needs the new include, and the header needs `<QStringList>`.

The behaviour has to stay exactly as it is. The CR LF check runs on the raw text, before the BOM is stripped. A file that mixes line ends still counts as CR LF. Only one trailing empty element is dropped, so an input of "a\n\n" still yields "a" and an empty line. Empty text ends up with no lines. Tests should pin each of these, plus a BOM followed by CR LF text, and check that both parsers give the same lines for the same input.